When the redirector exits normally after running its instance, the startup function ends the event-log registration but not the trace registration. Only the path where a second instance leaves unregisters tracing. Both registrations should end on every way out of startup, whether this instance ran or stepped aside, while what they were made through still exists, so exit behaviour is the same on every path.

Today _tWinMain keeps the result of g_register_trace_guid in trace_registered and clears g_trace_enabled if it failed. If g_claim_single_instance refuses the claim, an early-return block calls g_unregister_trace_guid (only when trace_registered), then g_deregister_event_source, and returns 0. The normal path runs run_instance, resets instance_mutex and calls only g_deregister_event_source. So the two exits disagree. Unless something inside run_instance ends the trace registration, which I still need to check, the trace GUID stays registered when a normal run exits. The cause is the duplicated teardown: the early return got its own cleanup and the main path was never given the matching call.

Rather than adding the missing call to the main path and keeping two teardown sequences, I'll fold the claim into one expression: exit_code is run_instance's result when the claim succeeds and 0 otherwise. One tail then releases the mutex, unregisters tracing and deregisters the event source, all before return, while the binding the registrations were made through still exists. That drops trace_registered, so g_unregister_trace_guid becomes unconditional. I need to confirm it does nothing harmful when registration had failed. Tests should pin that a refused second instance and a normal quit both end both registrations, and that a second instance still exits with 0.